Workbooks of ordinary size can be refused as "too large" before they are parsed. The size check charges every closing tag as if it opened a new element and text, roughly doubling the count. Only markup that creates nodes should count toward the limit.

Before parsing a part, ReadXml makes a rough guess at how many nodes parsing will allocate and adds it to xmlNodes_, which is checked against kMaxWorkbookXmlNodes. Right now it adds 2 for every '<' and 1 for every '='. A closing tag such as </c> also starts with '<', so an element written with an open and a close tag is counted as four nodes, not two. In cell-heavy sheets that inflation can push a legitimate workbook over the limit.

I'll loop by index, look at the byte after each '<', and add nothing when it is '/'. I want the guess to stay cheap and on the high side, not become a parser. A '<' as the very last byte has nothing after it, so I check the bound before reading the next byte; it then counts 2, as before. Comments, declarations and processing instructions still count 2, which overestimates but is harmless. A test should pin down that a part written with open/close pairs costs the same as one written with self-closing tags, so it is not refused earlier.